The solver's final feasibility check always uses a fixed threshold of 1e-6 and ignores the user's optimality tolerance. When a user loosens the tolerance, points the solver should accept are still judged infeasible. The check should follow the configured tolerance, but never become tighter than 1e-6.

Today `Finish` declares `kFeasible` as a constexpr 1e-6 and uses it to judge the final point, no matter what the caller set in `Settings`. I want that threshold to come from `s.opt_tol`, with 1e-6 kept as a lower bound. I'll add a small helper that returns the larger of the floor and `opt_tol`. If `opt_tol` is NaN or infinite, it falls back to the floor, so a bad setting can't switch the check off or poison it. I'm passing the value into `Finish` as a new parameter rather than passing the whole `Settings`, which keeps `Finish` focused on its outcome work. Keeping the local `kFeasible` name, now assigned from that parameter, leaves the rest of the body unchanged.

Every caller of `Finish` now has to compute and pass this value, and I still need to find them all. Tests should cover four cases: a loose `opt_tol` accepts a point that 1e-6 would reject, a tiny `opt_tol` still uses 1e-6, and both NaN and infinity fall back to 1e-6.